The waveform charts show a category axis titled "Sample" but no labels on it, so there's no way to tell which sample a point belongs to. The axis should show sample numbers, counting from one, with only a limited number displayed so the axis stays readable on small charts.

Right now `waveformChart` calls `setCategoryLabelLimit(0)`, and the comment claims sample numbers say nothing. On top of that, `plot` builds each `ChartPoint` with an empty `QString()` as its category. The result is an axis titled "Sample" that has no ticks a reader can use. I'm giving each point a 1-based index as its label, `QString::number(points.size() + 1)`, computed before the append so the first sample reads "1". The label limit goes up to 7 so that long waveforms only show a sparse set of numbers, presumably thinned by `ChartView`. I'm not labelling every sample, because the charts are as small as 260×180.

How `setCategoryLabelLimit` picks which labels survive is `ChartView`'s business, and I should check whether the last sample label is kept. A test should confirm that the point categories run "1".."n" for a wave of n values, and that an empty wave still yields no points.